After solving a linear equation, the button that explains the solution currently does not say whether it should be usable afterwards. When the quotient overflows, no root is stored, yet an explanation could be offered for the root of an earlier equation. That shows the user a wrong solution. The button should stay usable whenever a linear equation is actually solved, including when there is no solution or every number is a solution. It should be unavailable after an overflow. The tests should pin this down.

Today the linear answer tests check only three things for each row: the stored root X, the answer cell text, and the error class. They say nothing about the explanation button. The quadratic and biquadratic tests are moving from a loose boolean, handlerPartRuns, to an explicit ShowButton value with Enabled, Disabled and Keeps. The linear outcome should carry the same information, so LinearAnswer's outcome probably gains a show field that the tests can compare. Whether that field exists yet, and how the window applies it, still needs a look in the production code.

The cases split cleanly. Negative root, positive root and B = 0 write X and should enable the button. For "no solution" and "every number" nothing is written, but the equation was fully analysed, so the explanation is still meaningful and the button should be enabled. The odd one is "quotient overflows" (1e-300, 1e300). X is not written, so any stored root belongs to an earlier equation. Offering to explain it would be wrong, so that row expects Disabled. I'll put a short comment there so nobody "fixes" it to Enabled. I see no linear row that stops early and leaves the button as it was, so Keeps isn't needed here, unlike the quadratic all-zero case.

The test then needs a new show column in answer_data, filled on every row, and a QFETCH plus a QCOMPARE of outcome.show in answer. ShowButton must be registered as a metatype for QTest columns. The quadratic tests already use it, so this is probably done, but I'll confirm. This pins down the overflow case as the one that disables the button. Every solved case, including the degenerate ones, must keep it enabled.